The one-problem test helper only handles letter-answer problem types. It always compares the recorded answer against the box's letter and always checks the seed code. Number-answer types such as 3 and 30 therefore cannot use it. It should handle both answer kinds so those tests can run through the shared path.

ExpectOneProblemTest drives one test problem and then checks several things. It compares gTestAnswers[1] to BoxLetter(box). It decides the row verdict by comparing BoxLetter(box) to key, and it always expects gProblemSeed to equal seedAfter. Some types, like the ones in the Vnk03 and Vnk30 tests, record the box number rather than a letter. For them, the letter comparison is wrong, and the seed expectation probably doesn't apply in the same way. Those tests currently push their own draws and call the helper with an older argument shape.

My fix is to read records::TypeRow(type).answerBy. From that, I build the expected answer as either the box letter or std::to_string(box). I use that one value both for the recorded answer check and for the yes/no verdict. I gate the seed check on the letter case only. I prefer this to a separate helper per answer kind because it keeps a single driver path.

The comment in the header has to say all of this. The callers then pass the type, the joined draws, the box, and a string key like "5". Tests should pin down the numeric answer text and the "yes" suffix for a correct numeric box.